The shell tests and the editor tests each carry their own copy of the same session-driving helpers: running a request line, stripping the top-level "seq", checking request/response cases, and running setup lines that must succeed. These copies can drift apart and double the work whenever the helpers change. The shell tests should reuse the editor fixture's helpers, with unchanged test behaviour and the same leak check.

Right now ShellTest derives straight from ::testing::Test. It declares its own Session pointer and live_before counter and reimplements run_full, run, run_cases and ok, almost word for word as EditorTest has them. The only real difference is the case type: ShellTest uses ShellLine while EditorTest uses LineCase. Both are request/response string pairs. I will pull the shared members into a base fixture in the editor fixture header, SessionLinesTest. It holds s, live_before, run_full, run, a single-case checker run_case, and ok. Both test classes then derive from it. Each keeps its own SetUp and TearDown, because each builds its own session and shell state. The leak check against live_before stays as it is. It still lives in each fixture's SetUp and TearDown, now on the inherited member.

One wrinkle: the base run_cases takes a vector of LineCase. So ShellTest keeps a small run_cases overload for ShellLine that calls run_case for each case, and the existing test bodies need no edits. ShellTest's result_of stays local, since the editor's version parses into a JsonValue and this one returns the compact string. The include comment should now name SessionLinesTest rather than without_seq. No new tests are needed. The existing shell and editor suites, which must still pass with no leaked blocks, are the check that the helpers behave exactly as before.